The oscillator panel's plot redraws often. Its dashed centre line goes through JUCE's stroked dash drawing, which builds and allocates a path on every paint. The other cards are being changed to stop allocating during painting, so this panel should paint that same line, with the same look, without any allocation.

In OscillatorPanel::paint the midline of the plot is drawn with g.drawDashedLine. It uses a local { 3, 4 } dash array and a thickness of 1, and it runs from two pixels inside the left edge to two pixels inside the right edge, at plot.getCentreY(). drawDashedLine strokes a path internally, so it allocates on every paint. The shared sound helpers now offer drawDashedHorizontal, which draws each dash as a filled rectangle. That is the allocation-free route the other cards take, so I switch to it with the same endpoints, thickness 1 and on/off values of 3 and 4. The local dashes array goes away.

The helper clips the last dash to x2 and returns early when the dash length is not positive. The colour set just before the call still applies. A visual check should show the dashes starting at plot.getX() + 2 and stopping at plot.getRight() − 2.